Two transaction tests in the database test file each define an identical inline lambda that counts the rows in table T. The duplicated query logic makes the tests noisier than they need to be and means any fix to how rows are counted has to be made twice. I want a single shared way to count T's rows, used by both tests, with no change in behaviour.

Right now the Transaction tests RollsBackUnlessCommittedAndNestsAsSavepoints and JoinedWritesOpenNoSavepointAndASwallowedFailureSpoilsTheRun each build a `count` lambda. It prepares "SELECT COUNT(*) FROM T", steps once and returns `getInt(0)`. The two bodies are the same word for word. The file already has an anonymous namespace holding helpers like `kindOf`, so the natural home for this is a small free function there that takes a `Database&`. I'll call it rowsOfT, since it is tied to table T.

I'm keeping the local `count` lambdas as one-line wrappers that call the helper with `*db`. That way every call site inside the test bodies stays as it is, and the assertions remain short. Replacing each `count()` with `rowsOfT(*db)` would spread the change across many assertion lines for no real gain. Taking a reference rather than the smart pointer keeps the helper independent of how `Database::create` returns its handle.

The prepared statement is still local to each call, so its lifetime is unchanged and it ends before the next write. No new test is needed. Both existing tests should pass exactly as before, and that is the check.